The glmReadOBJ doc comment in this header is wrapped unevenly: one line runs far past its neighbours, and the lines after it break much earlier. I want that paragraph rewrapped evenly so it is easier to read, with the documented behaviour left exactly as it is.

The comment above glmReadOBJ describes how mtllib lines are handled, which failures are fatal (an unopenable file or a device, an unknown "v" keyword, a face index that is missing, 0 or out of range), that an unreadable material library only warns, and that each triangle records the material in force when its face was read. The wording is fine. The layout is not: the sentence about mtllib naming the first library was probably joined onto the following text at some point, which left one overlong line followed by short, early-broken ones. The earlier lines of the same comment keep their narrower wrap.

I am only rewrapping the sentences from that long line through the end of the comment, to a width close to the long line, so that line no longer stands out. The words, their order and the closing "*/" stay the same. I could rewrap the whole comment to the narrower width instead, but that would touch lines that are already fine. Nothing else needs to change, and there is no behaviour to test. A rebuild only confirms that the comment still opens and closes cleanly.